The metric sources, their tests and the metric benchmark drift from one consistent layout. Some long argument lists are wrapped at a narrow width while the benchmark crams several statements onto one line. Short switch cases are spread over two lines, and the `using testing::...` declarations are not in a stable order. We want all of this code to follow the project's formatting rules: a wider line limit, one statement per line, compact one-line case labels and sorted using declarations. Then reviews show only real changes and running the formatter is a no-op. Behaviour must not change.

The metric test file wraps its calls and its list of `MetricKind` values at a width well below what the rest of the project seems to use. The `for (MetricKind k : {...})` list of element-wise metrics spans three lines. The `EXPECT_EQ` comparing `eval_grouped` against `eval` in `QueryGroupsAreIgnored` is split, and so is the single-element `isfinite` check in `TweedieOfPowerOneIsNotFinite`. The using declarations list `info_of` before `INF`, which is not the case-insensitive order a formatter's include/using sorting would produce. `INF` comes first because "inf" is a prefix of "info_of". The same symptoms show up in the thread-pool test, in the `build` switch and in the benchmark's `main`, so this is one formatting pass across the metric code, not a local fix.

I'll let the formatter settle everything rather than hand-tune individual lines. The target style is probably a column limit near 120, judging by how far the rejoined lines now run. It also puts short case labels such as `case MetricKind::Rmse: return std::make_unique<Rmse>();` on one line and sorts using declarations. Reformatting by hand would just reintroduce drift. The other files need the same treatment: joined signatures in the thread test, compact cases in `build`, and the benchmark's one-line lambda and multi-statement lines expanded into one statement per line.

Nothing semantic moves. The metric kinds in each loop stay the same and in the same order. The thrown `invalid_parameter` messages keep their exact text even though the string concatenation is re-wrapped. The expectations are untouched. No new test is needed. The existing metric and thread tests should still pass unchanged, and running the formatter over these files afterwards should produce no edits. That second check is the one that pins the outcome down.